A ride can only be built by reading a finished trace file back from disk. That rules out a preview that follows a run as it happens, or any caller that holds trace records in memory. I want the ride to be buildable from the records themselves, as a run hands them over one by one, and to get the same ride that reading the file gives. Reading a file must keep reporting bad records at the trace line where they occur. A ride should also keep, per vehicle, what each render asked for: the rotations and flag changes with their tick.

Today `readRide` constructs a private `RideReader` that owns a `TraceReader`. It visits every parsed line and applies start, create, render, destroy and end to a `Ride`. Parsing and building are fused, and the building logic reports errors through `trace_.fail`, so it needs a trace reader in hand. It also moves out of the records it receives (`patchedSites`, `log`) because they are owned lines from the parser. That coupling is why nothing outside a file read can build a ride.

The writer side already treats the five record types as things a sink takes. `TraceWriter` becomes a `TraceSink` with `take` overloads. So the natural shape is for the ride builder to be another `TraceSink`: a public `RideBuilder` whose `take` methods hold the old `apply` bodies. A run can then fan its records out to a writer and a builder alike. I considered keeping `RideReader` and adding a second entry point that takes a vector of records. That still makes the live case wait for the end and keeps two paths. The sink shape gives one path that both the file reader and a live run use.

Because `take` receives const references, the builder has to copy `patchedSites` and `log` rather than move them. That cost is fine at once per ride. The bigger issue is errors. The builder no longer has a `TraceReader`, so its two failure cases become a `RideError` derived from `std::runtime_error`, with the same message text as before. Those cases are too many attached objects (more than `maxObjectsPerVehicle`) and a render or destroy of a vehicle that is not alive. `readRide` then drives the reader itself. It visits each line into the builder, catches `RideError`, and passes `error.what()` to `trace.fail`. The file path therefore still throws `TraceError` placed at the offending line, as the header promises. Only `RideError` is caught, so parse errors from `TraceReader` propagate as before.

For the preview I want per-vehicle render history. `applyRender` appends to `renderChanges` with the tick, rotations and flags. The header documents this list as being since the vehicle's last creation, and that holds because `createdVehicle` resets the vehicle to a fresh `RideVehicle` on re-creation while keeping its slot in `ride_.vehicles`. Rotations and flags are copied, which is acceptable. The builder also exposes `ride()` for a live view and `release()` to move the result out. After `release` the builder is spent, and callers should not keep feeding it.

Edge cases stay as they were. A render or destroy before any create fails. A destroy followed by a render fails. A vehicle created twice is reset in place. `index_.at` in `liveVehicle` is reached only when `live_` has the name, and both maps are filled together on create. I need to look at anything else that called `RideReader` or relied on the old header comment. The header includes `trace_sink.h` now, so its dependants pick that up.

Tests should pin down several things. Feeding records to a `RideBuilder` directly yields the same ride as `readRide` on the written text of those records. A render of an unknown or destroyed vehicle throws `RideError` from the builder, but `TraceError` with the line position from `readRide`. The object-count limit does the same. `renderChanges` holds one entry per render with its tick, rotations and flags, and it is cleared when the vehicle is created again.